The folder watcher prints file and folder paths into the log exactly as they are. A name holding a line feed, such as one ending in "\nERROR b", therefore splits one log record into two, and the second one can pass as a real error. This affects the "does not exist" warning, the "watching" info line, the error context when a watch cannot start, and the per-change debug line. Every path in these messages should appear quoted and escaped, so that one name always stays on one line. The emitted event payloads and the stored activity flags should keep the raw path.

Today Watcher::start formats `folder` straight into three places: the warn line "watcher: configured path does not exist: {}", the info line "watcher: watching {} (debounce={}ms)", and the error context "watch " + folder, which ends up in "watcher: terminated with error: ...". handle_changes does the same with event.path in its debug line "watcher: {} {} ({})". The log is line-oriented, so a raw line feed in a file name starts what looks like a fresh record. A spoofed "[ERROR] forged" line is easy to produce just by creating a file with that name inside the watched folder.

The platform text module already has append_quoted. It wraps text in double quotes, escapes quotes, shows non-printable or grapheme-extending characters as \u{hex}, and shows invalid UTF-8 bytes as \xHH. That covers the escaping I need. What it lacks is a form that returns a string to pass into a format argument or to concatenate into a context. I'll add a small quoted(std::string_view) next to it that builds a string with append_quoted, and call it as text::quoted at each of the four sites. I considered stripping or replacing line feeds inside the watcher instead, but that would lose information and duplicate escaping rules the text module already owns. Quoting everything also makes an empty or all-space path visible, where a trailing "   " would otherwise vanish.

The payload and the flag must not change. watch_event_json already escapes the path as JSON, and the flag keeps the real path for later use. Only the human-readable text gets quoted. In handle_changes there is a local named `text` (the moved WatchEvent path), which collides with a namespace alias called `text`. Inside that function the local does not hide the alias, because a name before :: is looked up only among namespaces and types, so text::quoted resolves there as well. Quoting also allocates a string for every change even when debug is off, so I'll guard the debug line with platform::log::enabled(kWatcherTarget, Level::debug). That keeps the hot path as cheap as before.

The error context changes its visible text: "watch \"<dir>\": Permission denied (os error 13)". Anything that matches on the old unquoted form needs a look. The test expectations certainly need updating, and user-facing docs or log parsers probably do too.

For tests, the nothing-to-watch case should expect the missing-path warning and the two-space path in quotes. It should also get a new entry with a "/a\nERROR b" name, which must appear as a single warning containing \n escaped. The startup case expects "watching \"<dir>\" (debounce=3000ms)". The failed-watch case expects the quoted folder inside the chain.

The change-report test should handle two events together: the existing modify on `a "q".md` and a create on "b\n[ERROR] forged". It should check four things. Two payloads are emitted, with the second escaping the line feed as JSON. The flags still hold both raw paths, newest first. The two debug lines show the paths quoted, with inner quotes escaped as \" and the line feed as \n. That pins down that only the log text changes and the data stays raw.